String resource IDs for the shared indent and "of" texts are hard-coded as local integer constants in many files, such as 40406 here for the amount indent. These copies can drift apart from the resource table and from each other. Every use should refer to the one authoritative resource definition.

Right now this file keeps its own constant kIdRetrait = 40406, commented "two blanks". AppendIndent passes it to LoadStringLangue once and appends the loaded string for each level. Other files have their own copies of the same number: kTexteMontant and kIdsNiveauMontant. The related indent ID 40405 is copied as kIdsNiveau, kTextIndent, kTexteRetrait and kIdsNiveauTitre. Nothing ties these numbers to the resource script. If the resource is renumbered, each copy has to be found by hand, and a stale one would fail quietly by loading the wrong text.

I'll include the resource header and use IDS_AMOUNT_INDENT here, with matching symbols in the sibling files. I'm not adding a shared constants header, because the resource header already owns these IDs. I still need to confirm that IDS_AMOUNT_INDENT has the value 40406, so the loaded text stays the same. A test should check that AppendIndent adds the indent once per level and adds nothing when levels is zero or negative.